When saving a changed account name while archiving the previous one, the history transaction may fail only at COMMIT, for example because a deferred check rejects the new name. The transaction rolls back and the user is told, but the form still treats the save as successful. It shows the row as if it were stored, clears the modified flag, and closes without asking, so the user's edits are silently lost.

A failed commit should count as a failed save. The error should be reported once, and nothing should be stored. The window should keep the typed values and still hold them as unsaved, so the user can try again.

Today the page manager's `salva` writes the row, then re-reads it into a new record set. It closes the old set, moves `m_handle` to the new one and only then runs the form's after-save callback. `frmClienti::PersPagDop` ends the history transaction there through `chiudiTransazione`. That helper tries the commit and, if it fails, rolls back and reports the error, but it returns nothing. The engine has already counted the write as done by that point. The texts, `testoLetto`/`testoMostrato`, the state and `m_modificato` all reflect a row the database never kept. Closing then has nothing to ask about.

The fix has two halves. First, `chiudiTransazione` returns false when it was asked to commit and had to go back instead. `PersPagDop` then sets `pvArray[0]` to false. That is the same signal the contract already uses after save for "the row was not written", so I don't need to invent a new channel. The comment describing the callback contract has to spell out the new case: the form has already told the user, and the engine must restore what the user had and say nothing more. Otherwise the error would appear twice.

Second, `salva` has to be able to go back to how things were. Re-reading the row and letting the form's data show the database state would lose exactly what we want to keep. Resetting the fields from the form would leave the engine's own bookkeeping wrong. So before re-reading, I'll snapshot everything the re-read touches:
- each field's control text, read text and shown text;
- `m_handle` and the read and unread key lists;
- `m_stato` and `m_modificato`.

If the callback reports failure, I'll close the new set, put back the old handle and keys, and restore the texts under `BloccoModifiche`, so that restoring isn't taken as an edit. I'll redraw non-text controls only if some text actually changed, then restore the state and the modified flag.

That means the old record set can no longer be closed before the callback. It has to stay open until the form has ended its transaction. The alternating `Pagina%1` name from `d->giro` could, in principle, equal the current handle, so I'll bump once more in that case rather than reuse an open set. On success the old set still needs closing after the callback. That's the part of the flow past the restore that I still have to write carefully. Any re-read error is cleared on the failure path, since the failure already speaks for the save.

The test must run on both SQLite and PostgreSQL, because the commit-time failure is engine-specific. On SQLite, a trigger on `PianoConti` inserts into a table with a deferred foreign key to an empty table when the new name appears; this needs `PRAGMA foreign_keys = ON`. On PostgreSQL, a deferred constraint trigger raises an exception. Both fire only for the one test name, so other tests on the shared fixture are unaffected.

The test should check:
- `Salva` returns false;
- exactly two messages appear, the archive question and one `Errore(` line;
- the page is still modified and in `StatoRecord`;
- the field still holds the new name, while the stored name is unchanged;
- no history row exists, and the transaction level is back to zero.

Closing must then ask "Il record è stato modificato. Salvare le modifiche?", and answering Annulla keeps the window and its text. Finally, after the trigger is dropped, saving again must succeed, store the name and write one history row. That proves the restored state is a coherent base for a retry, not just a cosmetic one.